The deinterlacer's luma pass calls the line kernel through its function pointer once per output line. It rebuilds eight row pointers for every line, and the kernel computes the 2x2 sums of both field rows every time. Each field row is therefore summed twice: once as the bottom of one line and again as the top of the next. The SIMD form pays this repeated work and the per-call overhead on every line of every frame. The kernel interface should instead take a whole run of lines, so a form can carry work from one line to the next. Output must stay byte-identical to today, and the portable and SSE2 forms must still agree exactly.

Right now `buildFrame` loops over the field rows, copies the two edge columns at each end of the output line, and then builds a `LineSources` of eight row pointers (rows j and j + 1 of f1, f2, p1 and p2). It then calls `interpolateLine` with that line's counters and `s.width / 2 - 2` pairs. The interface only ever sees one line, so nothing computed for row j + 1 can be reused when that row becomes row j of the next line. `interpolatePairsPortable` serves both as the portable kernel and as the SIMD tail for the pairs left over after the last full step.

I want the kernel to receive planes instead of rows: one pointer per field at row j plus a shared field stride, the counters at row j (same stride), an output pointer with its own stride, and a line count. The field and output strides have to be separate, because in `buildFrame` the fields advance by `in` while output lines are two picture rows apart (`2 * out`). The call then moves out of the loop. It starts at field row 1 and output row 3, covers `fh - 2` lines, and leaves the edge-column copies in the per-line loop. `FieldRows` and `LineSources` become private to the portable file, which rebuilds them per line and loops over the old single-line body starting at x = 2. The SIMD form probably wants a fixed-size scratch buffer for the row sums it carries forward. That is why I am adding a hard pair limit, `kMaxLinePairs`, and a `static_assert` in the state file tying `kDeinterlaceMaxWidth / 2 - 2` to it. That seems better than allocating scratch space per call.

The portable form no longer takes a begin/end range. Instead, a SIMD form falls back to the whole portable function for lines shorter than its step. The SSE2 file still needs a look to see how it handles the remainder pairs of longer lines without the old tail helper. Also, a run of one line must work, and so must a field stride larger than the width.

The checkasm-style test has to feed the new shape. I want four planes sized exactly to rows j .. j + lines, minus the last column of the last row, so sanitizers catch any overread. The field stride should be padded by `round % 3`, and the output stride should leave a gap between lines. Runs of one to four lines should be tested at every pair count, so that the carried differences are checked against the portable result byte for byte. The "previous close to current" input case now only needs one previous plane per field.